The serializer's store-or-load logic for integer, floating-point and string values is written out three times. Each overload removes the attribute when the value equals its default, writes it otherwise, and reads it back with the default as fallback. Only the "is this the default?" test differs: exact equality, or a tolerance for doubles. I want that logic kept in one place, so a future fix or change of rule can't reach one type and miss the others. The saved and loaded output must stay exactly as it is today.

Today the int, double and MString overloads of MXMLSerializer::Exchange each branch on storing_. When storing, they call item_->RemoveAttribute(name) if the value counts as the default and item_->SetAttribute(name, variable) otherwise. When loading, they assign item_->GetAttribute(name, defaultValue). The bodies are the same apart from the default check. The int and string overloads use variable == defaultValue. The double overload uses std::fabs(variable - defaultValue) < Tolerance, so a near-default double is also left out of the file.

I'll put the shared body in a function template in the file's anonymous namespace, next to LoadFlag. It takes the item, the storing flag, the name, the variable, the default, and the result of the default test as a plain bool that the caller works out. I could pass a comparator or specialise the template for double, but a precomputed bool keeps the one real difference visible at each call site, and each overload shrinks to one line. When loading, the bool is computed from the variable's old contents and then ignored. That is harmless because the comparisons have no side effects. T has to deduce the same type from the variable and the default. That holds for int, double and MString, and GetAttribute and SetAttribute already accept these types because the current code calls them. The bool overload and the ranged double overload keep their own bodies. Whether the ranged one goes through the plain double Exchange still needs a look.

The tests should show that nothing changes in behaviour. For each of the three types: a value at its default writes no attribute, a different value writes one, and a missing attribute loads the default. For doubles, a value within Tolerance of the default is still dropped when storing.